The print tests have no means of checking what a report writes into a PDF file. They can inspect the rows handed to the preview, but not the printed text or how many pages came out. Tests that cover printing need both to confirm the actual output.

The fixture helper file already has `at` for building dates, a reset of the print selection, and `previewColumn`, which reads one tab-separated column of the rows last handed to the preview. That only covers what went into the report. The preview can now print to a PDF, or write one through `ReportPdfWriter`, so tests need to read the file back. I don't want to write a PDF parser. The poppler tools fit: `pdftotext -layout file -` prints the text laid out as on the page to stdout, and `pdfinfo` reports a "Pages:" line.

I'll add a small local `run` helper that starts a `QProcess`, waits up to 60 seconds, and returns stdout as UTF-8. The page count comes from a static regular expression. If the tool is missing or the output doesn't match, the count is 0 and the text is empty, which makes the test fail rather than pass quietly. The header gets two static declarations to match, and tests should check both the text of the rows and the page count.